The deductee details window (frmTransFVU3) is not reachable from the main hub. Choosing "&Deduc&tee Details" for a statement from 2010-11 onward should open this window for the current session, but today that hub entry has nothing behind it. Its small commands also need to work: Help should open the deductee help page, and the "Valid 69" help frame should start hidden, open from its button and close with its OK button. Users need both to get at and understand deductee data.

The hub opens windows through a registry, HubWindows, which maps a window key to a factory taking a session and a parent. WireHubWindows fills that registry. For statements from 2010-11, the "&Deduc&tee Details" entry probably routes to a key that no factory is registered under, so the deductee browser cannot be reached from the hub. I will define a key, kFrmTransFVU3, next to the other routing keys in HubRouting. I will have WireHubWindows register a factory for it that builds frmTransFVU3 from the session. I am doing this in the shared wiring and not in a special path in the hub, because it keeps this window consistent with how the other windows open. I still need to check that the year-based routing sends that menu entry to this key.

On the window, cmdHelp should ask the desktop service to open the page ending in help/RDeductee.html. cmdValid69Help should show frameValid69Help, and cmdValid69OK should hide it again. The frame must start hidden. The test checks that through the window's own isShown helper, and after the clicks it checks isHidden on the frame.

The test should first pin down the small commands. That means exactly one desktop open, with the right path suffix, and the frame toggling hidden, shown, then hidden. Then it should clear HubWindows and call WireHubWindows. It should check that find(kFrmTransFVU3) returns a non-empty factory, and that calling it with the session and a null parent gives an frmTransFVU3. The widget goes into a unique_ptr so it is destroyed. The test clears the registry again at the end so no state leaks into other tests.